The bench workload generator, castles_bench_workloads, has a few lines that run past the project's line-length limit. The other sources are being brought in line with the formatter: sorted includes, one case body per line, wrapped long lines. This file should match that style so the formatter runs clean and diffs stay quiet. Its behaviour must not change.

Three spots in this file go past the column limit the rest of the code is being formatted to. They are the appendCastle signature with its long vector-of-pairs parameter, the error message in main when create_directories fails, and the construction of example from two istreambuf_iterators. Everything else here already fits. This is whitespace-only work. The same formatter-driven cleanup is going on in the test sources, where includes get sorted and one-line switch cases get split.

I break each statement where the formatter would. The blocks parameter goes on its own line, aligned under the first parameter. The stream chain continues with the trailing << "\n" aligned under the first << after std::cerr. The second iterator argument aligns with the first. No tokens change, so the written workload files and the messages stay byte-identical. The real check is that the formatter reports nothing for this file and that it still builds. No new test is needed.